When the realsense source is started with playback_from_file pointing at a FIFO, the open blocks waiting for a writer and Start hangs. It should instead fail at once with an OpenFileError reading "Not a regular file: <path>", before the library is asked. The same should hold for devices and sockets. Separately, a start currently tells little about what it is running on. The first start after the module loads should log the librealsense2 version in use and the version it was built against. Every start should log the device's name, serial number, firmware and USB type at Info.

Today the playback probe opens the recording path before handing it to librealsense2. A missing file already fails early with "No such file or directory". But a FIFO passes into a plain open for reading, and that open waits for a writer. A camera source whose address names a pipe, by mistake or on purpose, freezes its Start. Sockets and device nodes also get past the probe, and the library then meets them in a confusing way. The cause is that nothing checks the file type.

The file utility now accepts File::Regular alongside File::Read. It refuses any non-regular file with "Not a regular file: <path>" and errno EINVAL, and a regular file keeps blocking reads. I'll have the playback probe pass that bit rather than stat the path itself and then open it. A separate stat leaves a gap between the check and the open, and it duplicates the error text the utility already produces. The error stays utils::OpenFileError, so callers that catch it for the missing-file case need no change.

The start report is growing too. The first Start after the module loads emits a PrintSdk Info line with the runtime and compiled librealsense2 versions, and on rs2sim it notes that no real camera can be used. It comes right after "Start: " and before any profile work, so it still appears when the playback probe refuses the file. A PrintDevice Info line follows the emitter state. Because these are Info, the quiet test that turns the debug lines off now expects both lines rather than an empty log. The hostile-address and missing-file expectations each gain the SDK line.

The new test creates a FIFO under the temp dir, removing any stale one first. It points playback_from_file at it and asserts that Start throws the "Not a regular file" text without waiting for a writer. It then checks that the log holds only "Start: " and the SDK line, and that no rs2sim counters are left. The FIFO is removed right after the Start attempt, before the log assertions.